Nothing checks what the three file dialogs in the recorder and parameter front-end actually ask the user. The dialogs are the recorder file name, the parameter send and the parameter get. A regression could change a dialog's title, suggested file name, filter, button label or starting directory, and nothing would notice. Users rely on these exact prompts, the suggested names and the project directory. Each dialog should be pinned to its expected wording and defaults.

The recorder tests already cover round-tripping parameter files and lenient reading. They cover no dialog prompts themselves. The test harness lets me install a file-select script through SetFileSelectScript. The script receives the FileSelectRequest and returns whether a file was chosen. I can record every request and return false, so each dialog counts as cancelled and no file is written. Then I trigger the three dialogs through KVexApp::Commit. The first is the record-file-name button on the popup. The other two are the Send and Get buttons on the main panel, with target set to 3, which is presumably the choice that makes transfers go through a file. Whether 3 really selects the file path needs a check against the target handling.

The test should assert that exactly three requests arrive. The recorder dialog should carry "K-VEX-Series Recorder-File:", "KVEXrecord.dat" and "*.dat". Send should use the title "K-VEX-RB-Series Parameter File" with the "*.cfg" filter. Get should use the hyphenated title "K-VEX-RB-Series-Parameter-File", the VAL_LOAD_BUTTON label and "KVEXpara.cfg". Send and Get differ in their title punctuation, and the test must pin that difference exactly as it is. Every request should start in proj_dir. Because the script always cancels, this test also covers cancelling each dialog without a crash.